The sales-out line list (销售出库明细表) over a whole year of lines is slow to show anything. 刷新 waits until the statement has been read to its end before the grid and the 共计 count appear. A line list this large should show its first rows at once, with the count and the footers following.

There is a second problem with running a query again. It currently reloads the saved grid layout, so column moves the user made since the window opened are thrown away. Re-running a query should change only the rows. The layout should be loaded when the window opens and again after the column editor saves one.

Today frameShow calls CreateDefaultGridLayout and LoadGridLayout on every query for a single-grid caption, and then clears LayoutChanged. So each 刷新 resets the columns to the stored layout. I'll add an m_layoutLoaded flag. frameShow sets it after the first load and skips the load while it is set. BtalClick clears it when EditGridColumns returns 1, so FormShow picks up the saved layout again. The summary window has one grid per basis, so it needs a flag per grid to do the same. Caching the layout somewhere else would be more machinery than a simple bool needs.

For speed, openReportQuery still goes through a SqlQuery and then fillGridFromDataset. I'll add a sibling, openReportRows, that hands the grid an SqlRowSource on MainConnectionName, so rows are read on demand. On failure it has to behave the way openReportQuery does: show the statement via ShowInfo(sqlForDisplay(...)), then ShowMsg(3, 1, failureText), then empty the grid with setRows({}, {}), and return false.

Once the line list no longer fills ADOList, BoutClick can't test ADOList.isActive(). I'll make that check a virtual resultOpen() whose default is the same test, so the line list can override it with its own open flag. The other report code should stop relying on ADOList too. The count label comes from the grid's rowCountKnown signal with countText(int), and it shows zero when the open fails. The printing path probably forces rowCount() so that the pages cover every row.

Tests should pin down several things. A second FormShow keeps a user's column move. A column-editor save reloads the layout. A failing statement shows the message and leaves an empty grid. The count label fills in after the first paint. Export is still offered after an on-demand open.